A bridge call from the page today is one message: the head and its body travel together, and the answer is a bare text that begins with "1" or "0". Nothing in either says which call it belongs to. That means a large body cannot be sent as its own message and tied back to its call, and the shell cannot refuse a call before it reads the body. It also means the page cannot match an answer to a call by anything the answer carries. Each call should carry an id that its answer echoes. A call should also be able to say that its body follows in a separate message, which the shell pairs with the call by that id.

Here is what `decode_head` does now. It checks that the head starts with the run's invocation key and finds the first newline, taking the origin from before it. The next character is the body kind, 'j' or 'b', and the one after is 'w' or another letter for whether the command key is well formed. Then come up to ten length digits, a colon, and the command key, counted in UTF-16 code units, and whatever remains is the body. The GTK backend builds the answer on its own as '1' or '0' followed by the text. So the envelope has no idea of a call's identity, and a body is either the rest of the head or whatever `message.body` returns.

The router decides between those two body sources only by whether a body callback exists. It cannot tell "this call meant to send its body apart" from "a body showed up that nobody announced". It also has no way to say "I've authorised this, now send me the body". An answer without an id cannot be matched on the page side, and a separate body message cannot be matched to the head it belongs to. Both problems need the same thing: a call id in the head, in the body message, and in the answer.

I'll keep one head layout, but put the call id right after the well-formed flag, as digits ending in a colon. The body kind letter moves after it. Uppercase 'J' or 'B' means the same kind as lowercase, but with the body sent apart. That avoids adding another flag character. The id is capped at 16 digits because the bridge script counts calls with a JavaScript number, which is exact only up to 2^53. The key-prefix check and the "digits then colon" parse repeat for the head, the key length and the body message, so I'll factor them into `after_key` and `digits_then_colon`. The body message is the key, then '#', then the call id, a colon and the body. I keep the id as text rather than a number, since it is only echoed back. The answer becomes the call id, a colon, one kind character, and the text. A random body token of 16 bytes as hex goes alongside the invocation key; where it gets used still needs a look.

There are some edge cases to get right. When the body is sent apart, the head must end right after the command key, so any leftover text is malformed. If a digit run hits its limit and the next character is another digit rather than a colon, the parse fails, which makes a 17-digit id malformed. An empty digit run or a missing colon fails the same way. The check on text size after the newline now only needs room for the flag character, and the parse then checks separately that a kind letter follows the id. A body message without '#' is malformed, and one without the key comes back as Unauthenticated, just as a keyless head does.

Other code has to follow. The envelope header needs the new fields on `EnvelopeHead`, plus `BodyHead`, `AnswerKind`, and declarations for `answer_text`, `decode_body_head` and `make_body_token`. The GTK backend's `PendingReply` keeps the call id and builds its answers through `answer_text`. The router returns a `Routing` value, asks for the body only after authority passes, and rejects a body that was never announced. The page's bridge script must write the new format and read the prefixed answers, and other backends probably need the same reply change.

Tests should cover the following. Each of the four kind letters should decode to the right body kind and body_apart value. A body-apart head with trailing text should be malformed. A 16-digit call id should decode and a 17-digit one should fail. A body head should yield its id and body, and fail without '#'. The output of `answer_text` should have the expected layout. Through the router, a body-apart call should come back as BodyWanted without the body ever being read, and a refused call should leave the body callback untouched.